A screen reader user ticking people in the person list gets no spoken confirmation that the tick changed. This happens whether they tick it themselves or the program ticks it. The entries also give only the name, not the birth date. Each entry should be read as name, checked state and date, and every change of the tick should be announced. Without this, the list cannot be used by ear.

Today each list item is enabled, selectable and user-checkable, and starts unchecked. Its accessible data holds only the displayed text, so the birth date stored in the item's record is never spoken. In onItemChanged the code updates the item's counted flag, the tickedCount_ and revision_. It emits tickClicked only when programChange_ is false. Nothing tells assistive technology that the checked state moved, so a reader may stay silent, above all when the program changes the tick itself.

I'll put the date text into Qt::AccessibleDescriptionRole when the item has a record, prefixed with "Дата рождения ". For the tick, I'll add a private announceTick(row) and call it on every change, before the programChange_ check, so program-driven changes are announced too. It returns early when QAccessible isn't active, when the row is negative, or when the list's accessible interface or its child for that row is missing. Otherwise it posts a QAccessibleStateChangeEvent with only checked set. The header needs the declaration. A test should confirm that the description role carries the date. It should also confirm that ticking, whether by the user or by the program, sends exactly one checked-state event for the right row.